Some decoder tests build their odd input files at run time by poking bytes into a copy of a valid image. The BMP case patches pal8.bmp so that it claims 1000 colours used and has no pixel offset. These inputs cannot be opened in other tools or reused, and the test body hides the actual check. Each case should be a real data file that is checked the same way as every other layout.

Right now ColoursUsedPastTheBitCountAreCappedWhereRowsFollowThePalette reads valid/pal8.bmp and writes 1000 into the colours-used field at offset 14 + 32. It zeroes the pixel offset at byte 10, saves the result to a ScratchDir and decodes it with kExactAtFullSize at scale 1.0. It then expects error code 0 and a worst difference of 0 against Qt's reading of pal8.bmp. The case being tested is that an 8-bit file naming more colours than its bit count allows gets its palette capped at 256 entries, and the rows are found right after those entries. The check already matches what FullSizeIsQtsOwnDecodeForEveryLayout does per row: decode the first file and compare it with Qt's decode of the second. So I can express it as one more row in that table, pairing pal8-colours-1000.bmp with pal8.bmp, and drop the custom test.

The new data file needs exactly the bytes the old code produced, so the case stays the same. I should confirm that the table test also decodes at full size with the exact filter, and what its last column means. It is probably an allowed difference, and I set it to 0 as the old test required. The same approach applies to the ICO test. There the built-up 256 x 256 icon gives way to a checked-in wide-256.ico that is 256 wide and 1 high, and the byte-writing helpers that it alone used can go.